The check box draw state is a plain, unscoped enum. Its names (normal, pressed, hot, disabled, each with a cds prefix) leak into the enclosing scope, and the values convert silently to integers. That invites clashes with other short prefixes in the controls code and lets unrelated comparisons compile without complaint. I want the draw state to be a scoped, strongly typed enumeration, with its values written qualified by the type everywhere: the glyph drawing code, the check box control that picks the state, and the glyph tests. Rendering must stay pixel-for-pixel the same.

Today the header declares the draw state as an unscoped enum with a uint8_t underlying type and four values: cdsNormal, cdsPressed, cdsHot and cdsDisabled. TCheckBoxLook defaults its DrawState member to cdsNormal. CheckFillColor switches on the state and handles the pressed and disabled cases, with a default that falls through to the focus and read-only logic. DrawCheckBoxSquare compares against the hot and disabled values, one comparison to pick the frame colour and one to pick the glyph colour. The check box control's RenderSquare sets the state from Enabled, ShowDownVersion and MouseOverButton, in that order.

The problem is scoping. The four cds names sit in the global namespace next to other prefixed constants such as cbChecked and htsFrame, and they convert to int without a word. I'm making it an enum class with the same underlying type and values Normal, Pressed, Hot and Disabled. The prefix then becomes redundant, so I'm dropping it. I considered keeping the old names as aliases, but that would keep the leak this work is meant to close. A namespace-wrapped plain enum would give scoping without strong typing, and we want both.

Every use has to be qualified as TCheckDrawState::X. That means the default member initializer in TCheckBoxLook, the switch cases and comparisons in the glyph code, and the three assignments in RenderSquare. The switch in CheckFillColor keeps its default branch, so Normal and Hot still fall through to the shared logic unchanged. I still need to grep the rest of the project for any remaining cds identifiers. Anywhere that stored the state as an integer, or streamed it, will now fail to compile. That is the point, but each such site needs an explicit cast or a rethink.

The glyph tests need the same qualification. There is one spot that needs care. The fill-state test streams int(c.Draw) into the failure message, and that explicit cast still works with a scoped enum, so the diagnostic output stays the same. Implicit streaming would not have compiled. The case table of TCase structs now holds qualified values, and the long brace-initializer lines get reflowed to one case per line so they stay readable. The glyph-colour comparison against Disabled in that loop also gets qualified. Nothing else about the expectations changes.

Several smaller changes ride along. The registration code drops its local Colour helper in favour of a shared ColorProperty, and its local enum-info functions go away, so I need to check that the code these now rely on exists elsewhere. The two metafile test files lose their duplicated Played and ExpectSamePixels helpers and the target size constants, and include a shared MetafilePlayback header instead. One of those files still uses targetWidth and targetHeight in Direct, so the shared header probably has to provide them.

For testing, this is behaviour-preserving, so the existing pixel tests are the guard. The single-pixel check mark grid, the fill colour per state (including pressed darkening the focus colour by 20 and disabled using silver), the grayed mark in the glyph colour with the shadow colour when disabled, and the hot frame versus gradient ring including the non-full-colour fallback should all pass unchanged. A compile-time property worth keeping in mind is that TCheckDrawState no longer converts implicitly to int. That could be pinned with a static_assert on std::is_convertible if we want to stop a regression back to a plain enum.